The test that runs an applet's gets, sets and look-ups under strict seccomp mode and expects no system call is unreliable. Under the address sanitizer it passes or fails depending on the heap's layout. When it is killed, nothing says whether the sanitizer options it relies on were in effect. Some applets write only a few words per round, so the simulated board's write log may still be growing when strict mode starts. Leaving the child in strict mode can also cost a system call. I want the test to fail only for a real system call, and to say clearly when the sanitizer options were not read.

Today the child tunes the C library's allocator with mallopt. It relies on __asan_default_options to turn off the sanitizer's quarantine and periodic release. It then runs rounds of calls until the simulated board's write log reports dropped writes, or until 1000 rounds have passed. After that it enters strict mode and runs more rounds until 5000 calls are made. The idea is that after warm-up, every allocation is served from free lists. There are three ways this goes wrong, and each one shows up as a SIGKILL that looks like a real system call.

The first is the options themselves. If the sanitizer does not pick up __asan_default_options, probably because the symbol is not exported from the test binary, the quarantine stays on. Every freed block is then held back and each allocation takes fresh memory. A size class maps more memory whenever its memory runs out, so the result depends on layout. I'll give the function default visibility so the runtime can find it. I won't trust that alone: before any real work, the child mallocs and frees a 48-byte block twice and checks that it gets the same address back. Without a quarantine the freed block is the next one of its size handed out. If the address differs, the child exits with a distinct code before strict mode. The parent's message then says the sanitizer's options were not read. The pointers are volatile so the compiler keeps the calls, and the check compiles only under VELK_UNDER_ADDRESS_SANITIZER.

The second is the write log. The comment already says the ring is filled during warm-up so that its growth, which a real board does not have, stays out of strict mode. With the board's usual capacity, though, an applet that writes only a few words per round may not fill it in a thousand rounds. The loop then enters strict mode on the round limit with the ring still growing. Raising the round limit would only push the problem further out. I'll set the simulated log's capacity to a small fixed number, 64, before the loop, so the first rounds fill it whatever an applet writes. That needs the simulator to offer a way to set the capacity before use, which I should check or add.

The third is how the child ends. In strict mode it currently returns kFine or kWrongAnswer out of child(). The destructors of its local lists then free memory. The sanitizer records each free's call stack, and a stack it has not seen before takes it room from the system. I'll route every return in the loop but kNoStrictMode through a small lambda. Once strict is set, it calls leave(exitCode) in an endless loop; before that, it returns the code as now. The loop matters because leave is deliberately not marked as not returning.

The check before strict mode is not affected by this: it returns kNoStrictMode normally, since at that point a system call is allowed. The same holds for the new early exit. The enum grows by one value, and I'll lay it out one entry per line.

The test should pin down three things. A working configuration exits with kFine. A build whose options are ignored reports the held-back-memory reason instead of a bare kill. A kill in strict mode still means a system call made by the applet's calls, not by the harness.